When the log folder is too long or empty, the log silently goes missing. A long folder is truncated and the log lands somewhere else, and an empty folder points at the drive root. Callers should learn that the folder was rejected, and the cause of a failed log should be reported somewhere visible.

Today SetLogFolder copies the folder into a fixed buffer of kFolderBytes with StrCopyN and returns nothing. A folder that does not fit is cut short, and the log path then names a different directory. OpenLogFile builds the path from the folder without checking whether it is empty, so an empty folder yields "\Log.txt", which the comment says would name the root of the current drive. If the file cannot be created, InitLog just returns -1, and nobody learns why.

I'll have SetLogFolder measure the string first. If it is kFolderBytes (260) or longer, it clears the folder instead of keeping a truncated one and returns -1; otherwise it returns 0. A null folder is treated as empty. I prefer rejecting over truncating because a truncated path is worse than no log.

OpenLogFile will hold the log lock. It refuses an empty folder, and on that or on a failed create it writes the reason to the debugger output, since the log itself cannot carry it.

Separately, DefaultGetDir should pass kMaxPath rather than 256, so a current directory of 256–259 bytes is returned instead of being blanked. Callers of SetLogFolder, probably InitLibrary, still need a look at whether they should act on the new return value.

Tests should pin down four things. A 259-byte folder is kept and a 260-byte one is cleared with -1 returned. A null folder gives an empty folder. InitLog returns -1 with no folder.